Error codes are awkward to handle. Code that rethrows an Error with more context has to cast its number back to ErrorNumber, and every comparison against a known code has to cast the enum to int, both here and in tests. Error::Number() should hand back the typed code directly, so callers compare and rethrow without casts. Where a plain number is displayed, it should still show the classic numeric value.

In this file Error::Number() returns an int today. When a rename fails, the code builds an Error from errno and then throws a new Error with the same code plus a longer description. To do that it has to write static_cast<ErrorNumber>(error.Number()). RaiseIfNameRefused goes the other way and compares error.Number() against static_cast<int>(ErrorNumber::FileNotFound). These casts only exist because the accessor's type does not match the type the constructor takes and the type callers want to compare against. I'm changing Error::Number() to return ErrorNumber. With that, the casts here go away: both rethrow sites pass error.Number() straight through, and the FileNotFound check becomes a plain enum comparison. A conversion operator or an extra accessor would also work, but it would keep two parallel notions of "the number" alive. Changing the one accessor's type settles it.

Other places that use the number as an integer break unless they change too. The Qt error dialog formats it with QString::arg, so it needs an explicit conversion. Wrapping it in ClassicNumber keeps the shown value the same, probably the same numeric code as before. The test for the refusing volume compares against enumerators and should drop its static_cast<int> calls too. Anything else that logs, serializes or switches on the number still needs a check, for example a switch, which would now want enum cases. Tests should confirm that the message for a refused name still carries BadFileName, that FUSE FAT still reports PermissionDenied, and that the rethrown rename errors keep the code from errno.